The serial port drop-down in the scope form lists COM1–COM4 and then raw device paths. It knows nothing about the COM links users set up, and it knows nothing about simulator ports. A user who has linked COM7 to an adapter never sees COM7 offered, and nothing says what COM2 actually points to. The list should show the user's own COM names with a note saying what each one refers to. It should apply the same rules the library uses when it opens a port.

Right now SerialPortChoices takes a dev root and builds a QStringList by hand. It starts with the four fixed COM names. Then it adds, via QDir, every entry under serial/by-id, then ttyUSB*, then ttyACM*. That duplicates discovery logic the CLI side already has in qdr615cli::ListPorts, which also understands the COM link folder and simulator lock files. If the GUI keeps its own scan, its list can disagree with what the library will actually open. So I'll drop the QDir scan and build on ListPorts. Each choice becomes a PortChoice that carries a name and a description instead of a bare string. SerialPortChoices takes a PortRoots argument so tests can point it at temporary folders. A no-argument overload uses SystemPortRoots.

The fixed COM1–COM4 stay first, in order, even when no link exists for them. When ListPorts reports one of those names, I fill in that entry's description rather than adding it a second time. Any other name is appended in the order ListPorts returns it, so COM7 lands right after the fixed four. The caller in ScopeForm has to take the vector now, probably through a helper that sets both the names and the descriptions. The test should pin down the order, COM2 keeping its slot and getting "link to …" as its description, COM7 following the fixed names, and COM1 having an empty description. It should also check that with no devices only the four fixed names remain.